The agent request builder takes the bearer token and the time-out as two loose trailing parameters, and the time-out is an easily forgotten default tacked onto the end. I'd like the token and time-out passed as one named unit, so call sites say plainly which credential and deadline a request carries. That matches how other constructors in the codebase are moving to named options.

Today `RemoteAgentRequestBuilder::request` and `commandRequest` take the endpoint, a `QString` token, the method or request ID, and then a defaulted `std::chrono::milliseconds` timeout at the very end. The two values that describe how a request is authorised and bounded end up split across the argument list. A caller such as `RemoteAgentClient::request` has to thread `m_token` and `m_timing.requestTimeout` into separate positions. I'll bundle them into a small aggregate, `RemoteAgentAccess`, holding the token and a timeout that defaults to `remoteAgentRequestTimeout`. The client can then build it inline with designated initialisers, the same way the `RadioVFO`, `SmartLinkBroker` and rotator options are being reshaped. I prefer this to simply reordering the parameters: the default stays attached to the field it belongs to, and nobody can swap a timeout into the wrong slot.

In the builder, the behaviour should stay as it is. It still sends the `Authorization: Bearer` header from the token and still sets the transfer timeout from the timeout count. `commandRequest` forwards the same access to `request`. Every caller of either function needs updating, probably including tests. A test should check that the bearer header and the transfer timeout still come through, both when the timeout is left at its default and when a custom one is given.